The tadpole search reads a colour log scan by its plain luminance. On yellowed or tinted paper, with ink in red, blue or other colours, that grey gives the ink poor contrast: red or blue marks can come out nearly as light as the paper, and the paper itself is not read as white. I want the search to read a colour picture as ink on white paper, with darkness measured from the paper's own colour, so coloured ink stands out and paper reads as blank. Black-and-white and grey pictures should be read exactly as they are now.

Today `LogPicture::toGrey` turns an RGB888 level into luminance with `rgbToGrey`, and the search reads that grey. A luminance weighting cannot separate coloured ink from tinted paper. Yellowed paper at about (250, 240, 170) comes out as a mid-light grey rather than white, and a saturated red or blue stroke loses much of its difference from it. The fix is to measure each pixel against the paper's colour instead of against white. I'll add `paperColour`, which estimates the paper in a region, and `toInk`, which writes grey as the distance below that paper. For the conversion I'll build an `RgbToInk` from the paper's RGB. It takes a root mean square of each channel's shortfall, so the test can check exact values, and anything lighter than the paper reads as 255.

To estimate the paper I sample a grid over the region. The step is the square root of area/40000, at least 1, so the sample stays at some tens of thousands of pixels. I use `nth_element` on a luma of 11R+16G+5B to find the brighter half, then take each channel's median within that half. I don't take the brightest pixel, because a white speck would win. I don't take a plain median either, because dense ink would pull it down; the brighter half stays paper as long as ink covers less than half the region. If the level isn't RGB888, or the region misses the picture, the estimate is white. `toInk` falls back to `toGrey` for non-RGB888 levels, so grey and bilevel pictures don't change.

Callers need the paper once per search, not once per tile. The digitize window should compute it once, then pass it to `searchPart` and to a row reader that calls `toInk`. I'll pull the track-box computation out into a helper there. The benchmark tool should take the paper from the log's track area. The test should pin down the paper estimate on tinted paper with a white speck present, the exact RMS values for red and blue ink, 255 for paper and for the lighter speck, and identical output from `toInk` and `toGrey` on a grey picture.